Questions that name a loss and then say it is set aside, such as "with losses neglected" or "with friction being negligible", are not read as lossless. A Torricelli efflux question phrased this way should solve for the outlet speed, the same way "no losses" already does.

Today `take` in `read_question_facts` only drops a situation phrase when a denial stands before it (`denies_situation_at`) or when the question was already judged lossless and the phrase names a loss. A trailing "neglected", "ignored", "disregarded", "omitted" or "being negligible" after "losses" or "friction" is not checked anywhere, so the loss phrase probably counts as a stated loss. The efflux question then likely lands in NEEDS_INPUT, as the "lossy nozzle" case does. I will add a word test, `disregarded_from`, that looks at the words right after the phrase's end. When it matches, I skip the phrase. If the phrase names a loss, I also add the tag of the model's own "no X" or "without X" context term for that noun. That way the reading goes through the existing lossless phrasing and needs no new flag. If no such term exists, the phrase is only dropped.

The tests pin two cases to "SOLVED" via torricelli_efflux with v equal to sqrt(2 g h): "with losses neglected" at h = 2 and "with friction being negligible" at h = 3. The expected values are 6.263… and 7.670….